The standard-dialogs tour screenshots the "调入照片" and "打印到 PDF" file dialogs by building a bare QFileDialog on the home folder. That is not the dialog the program really opens. The screenshots show whatever happens to be in the machine's home directory, and they say nothing about how the real dialog looks: its columns, sizes and types in Chinese, and a suggested file name when saving. The tour should show the program's own file dialog on a small, predictable folder of workbooks, a picture and a subfolder. The folder's contents should be read in before the snapshot is taken.

Right now the tour test builds a QFileDialog by hand. It is titled "调入照片", starts in QDir::homePath(), uses an image filter and sets DontUseNativeDialog. The test snaps it at a fixed 640×420, then flips it to AcceptSave and retitles it for the PDF shot. None of that goes through shell::makeFileDialog, which is what the program uses, so whatever that function sets up is missing from the pictures. The home folder also makes the pictures depend on the machine. The new QtTexts test checks that the real dialog shows only Chinese in wide-enough columns, and the tour should show that same dialog.

I'll fill a QTemporaryDir with a few files of chosen byte counts so the size column has varied values: three .xls names, one of them starting with a space, and a .jpg. I'll also add a "备份" folder. Then I build a shell::FileRequest with title, startFolder and a "所有文件|*" filter and pass it to makeFileDialog. For the save shot I copy the request, set mode to FileMode::Save, change the title and give suggestedName "人事变动统计.pdf". Copying one request keeps the two shots on the same folder. I'll let the dialog choose its own size rather than forcing one, so the picture shows what a user actually gets. Each dialog lives in its own scope so the first is destroyed before the second appears.

The catch is timing. QFileDialog reads the folder in the background, with sizes and types arriving after the names. Without a wait the shot could show an empty or half-filled view. The QtTexts test polls the row count and then waits extra. For a tour a fixed QTest::qWait(600) after show() should be enough. Each file's open must be checked with ASSERT_TRUE so a failed write doesn't quietly produce a misleading picture. The headers QFile, QTemporaryDir and QTest need including.